The chat view model's test suite has a test that checks temporary message ids are never handed out twice in a process, across different chats and across reopening a chat that still holds unsent messages. That guarantee probably does not belong to the chat view model, so this test ties the view model tests to how ids are allocated. The suite should test only the view model's own behaviour.

The test temporaryIdsAreUniqueAcrossChats builds a Fixture without a connection and sends "one" and "two" in chatId. It then drops the model and reopens the chat twice. Each time it checks that the reopened chat lists exactly the unsent ids. It also sends from a second chat at chatId + 1 and from the reopened one, asserting that every id is negative and new, for six ids in all. Almost everything it pins down is about who hands out temporary ids and whether that counter lives across view model instances. That is probably decided below the view model, in whatever the chat dependencies from f.stack provide. Keeping it here means any change to where ids come from breaks a view model test that has nothing to do with display or sending.

I am dropping the whole test rather than trimming it, because its setup exists only to force id collisions. Before I do, I still need to check two things. Uniqueness of temporary ids should have a test next to the code that allocates them. The other assertion, that a reopened chat lists the messages an earlier one left unsent, should be covered by another test here or added to one. I also need to check whether the ids helper still has other callers after this goes.